When a list is mailed with --send, or a single greeting with --send-to, the mail goes out as soon as the pictures are ready. There is no way to prepare everything ahead of time and have the mail sent at a chosen moment, such as midnight on New Year's Day. Users want a --send-at time: everything is made and checked right away, then the program waits and sends at that time. If a run is stopped while it waits, nothing should be lost, and the results file should show what is still unsent.

In the batch runner, runBatch checks the mail words, makes the output folders, claims the folder lock, reads earlier results, loads fonts and, for a dry run, prepares the preview folder. Later, mailTheList builds a MailProgress and a MailMergeRun with stopRequested and mails the list at once. Nothing carries a time, so a list with --send can only send immediately. BatchOptions now has an optional sendAt, and this file is where it has to take effect.

The time needs checks in two places. The first runs before makeFolders: sendTimeUsable looks at the output folder, the shard and the shard count against the current time, floored to seconds. A refused time is Unusable, and no folder has been made yet. A list's time cannot just be required to lie ahead, the way a single greeting's is, because it depends on the folder. Probably a rerun or another shard of the same list has to agree with a time already set. The second check runs after the lock is held and the earlier results are read: noteSendTime records the time for this shard. A failure there is an ordinary Failed, because by then it is a folder problem and not bad input.

The wait itself belongs at the start of mailTheList, and only when mail->send is set, so a dry run never waits. It comes after every picture is made and checked, which is the point of the feature: any problem should show up now, not at midnight. Before waiting, I want the results file to say what a run stopped at that moment leaves behind. I could write a separate "pending" writer, but reusing mailPictures on a copy of the rows with a stop flag already set gives exactly the outcomes a stopped run produces. Earlier runs' mail stays as it was and the rest reads "not sent yet", with an empty progress callback. I write that file atomically and ignore a failure there, because the save after the real mailing reports it anyway. Then waitToSend counts down against stopRequested and prints its lines with the program prefix unless --quiet is set.

Other pieces have to change together: the command-line option and its parsing, RenderOptions and SendRequest gaining sendAt, and sendFromCommandLine waiting after the address is checked.

A test should pin down these points. A past or conflicting time stops the run with Unusable and leaves no folder behind. During the wait, the results file already lists the unsent rows as "not sent yet". A stop signal during the wait leaves those results in place. A dry run with a time never waits. The quiet flag silences the countdown.